The converter's form offers only three outputs: the table alone, a full HTML document, or a full XHTML document. Users want two more things. First, a complete HTML5 document as a fourth choice. Second, options that make tables easier to read with assistive technology: linking each cell to its headers, and giving the table a caption.

The window should make room for these without crowding the existing rows. It should keep the same even margin on every side, and still scale with the text size. Each new control must have a distinct name a screen reader can announce.

The form is described by a table of 34 controls, and the client area is designed at 641 by 329. The three output options sit in one row at top 256, and the last one ends at 625. Below them are the encoding, separator or sheet lists and the Exécuter and Quitter buttons, at top 288. The buttons are 25 high, so the bottom edge is 313. The margins therefore already come out even: 16 from the left and top, 641 − 625 = 16 on the right, and 329 − 313 = 16 at the bottom. Nothing checks this, though. A row added without growing the window, or a window grown too far, would go unnoticed.

The option row is full, so a fourth option for HTML5 cannot go beside the others. I could widen the window, but every anchored and stretched control would shift and the captions would need refitting. I prefer a second row. It holds the HTML5 option alone at top 280, starting at left 16 under "Produire uniquement le tableau". Below it, at top 312, go the "Relier chaque cellule à ses en-têtes" check box and a "Titre du tableau :" label with its edit field. The field stretches to the right edge like the other fields.

Everything anchored to the bottom then moves down by 56, and the client height becomes 385. The buttons end at 344 + 25 = 369, which keeps the 16-pixel bottom margin. The new tab stops take 17 to 19, and the bottom lists and buttons move after them.

The radio buttons now span two rows, and the code that fits captions within a row must stop treating all of them as one row. I'll add a function in the layout header, RadioButtonRows, that groups the radio buttons by their common top. Rows go top to bottom, and each row keeps table order, which is left to right. Arrow keys should still cycle through all four options as one round. Tab should enter the group at the selected option and leave it for the check box, then the caption field. These changes probably fall to the focus code and its tests.

In the layout tests, I'll add a check that the window holds its controls within equal margins. It takes the smallest left and top and the largest right and bottom edge over all controls. It then expects the left margin to equal the top, and the remaining width and height to equal that margin. The sheet and encoding lists overlap one another, but they share the same bottom row, so the extremes are unaffected.

A second test pins the rows: exactly Table, HTML and XHTML first, then HTML5 alone. It checks each row runs left to right, that HTML5 lines up with the first option, and that HTML5 sits below it. The accessible-name test gains the caption field, which is named by its label "Titre du tableau :", and the check box and HTML5 option, which are named by their captions. The scaling expectation changes for the new height: 385 at a text height of 16 gives 473.8, which rounds to 474. The width stays at 789. The existing check that controls fit and tab orders are distinct still needs to hold with the four new entries.